Building the list of projects that hold an item is slow on large libraries. For every item on every page we return, the request code walks every accessible project and checks its members. Cost grows with items per page times project count, and it repeats on each request against the same scope, even though the snapshot and scope do not change. The output must stay the same: the ids of the accessible projects that hold the item, in project order, each project once, and an empty list for an item outside the scope.

Today the request-level `projectsOf` loops over `request.accessibleProjects`, calls `memberTest` on each, and hands the hits to `projectIdList`. That is one membership probe per project for each item, repeated for every item on a page and on every request. `ScopeView` already lives as long as a snapshot, generation and scope, and it already caches things once: lazily, through `std::call_once`, it builds `refs_`, which maps each accessible reference to its place in `accessibleItems`. It also memoises `counts`. So the view is the right place to keep a reverse index from item to holding projects, built once and reused by every request it serves.

I want the reference lookup to give a snapshot item index rather than a place in `accessibleItems`, because a per-item table keyed by snapshot index needs no second mapping. `itemsIn` already walks the snapshot items in order and inserts each admitted reference. If it takes the caller's `RefPointerSet` and inserts with the loop index, `AccessScope` gets `accessibleRefs` for free. The view's lazy `refs_` then goes away. `accessibleItem` becomes a find followed by `&snapshot_->items[*index]`, and `counts` reads `access_.accessibleRefs` directly. I should confirm that `countAccessible` only tests membership, so the changed meaning of the stored index does not matter to it.

For the index itself, I walk each accessible project in place order and each of its members, keep only members whose reference is accessible, and record (item, place) pairs. A counting sort by item then gives a compact `first`/`projects` layout. `first` has one slot per snapshot item plus one, so an item's range is `first[i]` to `first[i+1]`. Because the pairs are produced with ascending places and the scatter is stable, each item's projects stay in project order, which matches the old output. A hash map of vectors would also work, but it costs more allocations for no gain here.

Edge cases. A project can list the same reference twice, or two member refs can compare equal. Both resolve to the same item, so its range holds the same place twice in a row. I skip a place equal to the one before it so each project is named once, as the old per-project test did. A reference that is not accessible returns an empty array without building anything. In all-recordings mode an item held by no project has an empty range. Places and items are narrowed to `uint32_t`, which I assume is enough for snapshot sizes.

Tests should pin down the following. An item held by several projects lists them in project order. A duplicated member yields one id. Projects outside the scope never appear. An accessible item in no project gives an empty list. An inaccessible reference gives an empty list. `accessibleItem` still returns the right snapshot item now that the index refers to the snapshot. The results should equal what the old loop over `memberTest` produced.